The shred command line cannot wipe free space. Files removed with a storage warning may leave their data in the disk's free space, and users have no way to clear it from the tool. They want a `--wipe-free-space` option, optionally given a folder (`--wipe-free-space=DIR`) whose disk should also be wiped.

The parser walks a table of options, each with a long name, an optional short letter and whether it takes a value. It then sets the matching field on the result by name. Every option today either always takes a value or never does. The new option should work bare and with a folder, so its table entry needs a fourth field that marks the value as optional. I still need to check that the option grammar accepts that field and probably only takes the value through `=`, so that a path after the bare option is not taken as its folder. The parse branch sets `wipeFreeSpace` and copies the value into `wipeFolder`, which stays empty when no folder is given.

The command must then accept a run with only a folder and no paths. It creates the free-space runner unless this is a dry run, and it counts resolved warnings against the total.

Tests should cover the bare form (flag set, folder empty), the `=DIR` form (both set), and a following positional argument staying a path.